The script shift for subscript and superscript is passed around as a bare number (0 normal, 1 subscript, 2 superscript). The meaning lives only in comments and magic literals. I want a named type in its place, so that mixing up values or passing an unrelated int cannot compile, and the code reads plainly.

Today TFontObj keeps SScript as a const std::uint8_t, and its constructors take an std::uint8_t AScript that defaults to 0. TFontAdditions::ScriptShift is a plain int. The parser sets 1 for SubSy, 2 for SupSy and 0 otherwise. SwitchFont casts the value to uint8_t and checks for 1 or 2 to shrink the size to three quarters. Draw lowers the baseline for 1 and raises it for 2. The meaning lives only in comments, and any integer converts silently. A scoped enum TScriptShift with Normal, Subscript and Superscript fixes this where named constants would not, because it stops implicit conversion.

Every user has to switch over together: the two TFontObj constructors with their default arguments, the member and the comment on it, TFontAdditions, the parser's assignment and reset in CloseOpenElements, and the reset in the TSection constructor. HashRuns mixes Pos*4 + SScript, so it needs an explicit cast to int. It is probably best to keep the underlying values at 0, 1 and 2, since that hash packs them into two bits. SwitchFont can simply test for anything other than Normal. The tests should compare SScript against enum values for sub, sup and normal runs, and the raised/lowered rendering test should loop over the enum.